The statistics window class is called Tstatistics, an unclear name that fits nothing around it: the game history, tests and the timing tool all have to spell it out. It should get a plain, descriptive name so the code reads consistently.

The game history keeps a forward declaration of Tstatistics. It also has a QPointer to it, which onStatistics fills on first use. Its statisticsWindow accessor hands the same pointer to the test that presses Ctrl+T. The name is unclear and nothing else in the code uses a T prefix, so I'm renaming the class to StatisticsWindow. I'm not adding an alias, because an alias would keep both spellings alive. This header only needs its declaration, its accessor and its member updated. The class definition, its constructor, destructor and methods, the test, and the timing main that builds a warm-up window all change with it.

One subtle point is translation. The chart's painter looks up "No finished games yet." through QCoreApplication::translate with the old class name as the context, so that context string must follow the rename. The existing translation files probably need a look too, since their context changes. The existing test already pins down the behaviour: the window opens and is visible, its charts hold the recorded score, and the cached perfect spread is read by a second window.